The simulated 93xx Microwire EEPROM ignores the PE pin for the bulk operations. On the C parts with a program-enable pin, ERAL and WRAL still change memory while PE is held low. Like the real chip, it should refuse every write operation when PE is low.

Today `execute` checks `m_type.programEnablePin && !m_programEnable` inside the switch, but only in the `opWrite` and `opErase` cases. `opEral` and the WRAL case never look at PE, so a bulk erase or write-all goes through with the pin low. The header comment has the same gap: it says PE gates only WRITE. I'm moving the check out of the switch to sit after the write-disabled fault and before the data is built. That gates all four write operations in one place, instead of copying the test into each case. The EWEN-first fault still wins over PE. With PE low the chip quietly takes nothing: no fault, and it returns before `seconds` or any busy cycle is set up.

The file comment also needs rewording so that PE gates every write operation. A test should cover a chip that has the PE pin: enable writes with EWEN, hold PE low, and show that a WRITE leaves the byte at 0xFF with no faults raised. Then raise PE and show the same WRITE lands. Ideally it should also check that ERAL and WRAL are blocked with PE low, since those are the cases that actually change.